The cell walk that follows a position across chunk boundaries is written as six near-identical branches, one per face, each repeating the same bounds check, chunk-coordinate step and coordinate reset. That makes it easy for one axis to drift out of step with the others, and hard to check by eye that all six faces behave alike. I want the per-axis handling expressed once, so every axis is treated the same way. Callers must see exactly the same results: the same chunk, the same rewritten coordinates, and nullptr in the same cases.

Today `walkToCell` loops, and on each pass it checks the six faces in a fixed order: past the far face on x, then y, then z, then past the near face on x, then y, then z. For the first face crossed, it checks that the neighbouring chunk index stays inside `WORLD_CHUNKS_X/Y/Z`, moves one chunk along that axis, and resets that coordinate to 0 or 15. Then it fetches the neighbour through `getChunk`. A missing `world` pointer or a null chunk ends the walk with nullptr. When no face is crossed, it returns the current chunk. The only difference between the six branches is the axis and the sign.

My plan is to keep the loop but drive it from small tables: the three limits, and pointers to x, y and z. A six-step scan sets `i % 3` as the axis and uses `i < 3` to choose the far or the near test. That keeps the exact far-then-near, x-y-z order. The order matters because an intermediate slot may be empty before the world is complete, so a different path could give a different answer. I am not folding a large offset into one multi-chunk jump, for the same reason: the walk has to keep stepping one chunk at a time through `getChunk`. The bounds check becomes "the stepped index is below 0 or at or above the limit". That is equivalent to the old `cx + 1 >= LIMIT` and `cx <= 0` checks. The loop condition now handles a null chunk, so the function needs a final `return nullptr` after the loop.

A test should pin down each of the six faces, stepping off each world edge to get nullptr, a null starting chunk, a coordinate two or more chunks away, and a corner case where two axes are out of range at once.